While the main window is being constructed, commands issued before the status tick exists have nothing to wake, so their effects, such as a port failure message or a state change, can be lost or delayed. Every command should be picked up by the tick from the very start.

Right now the constructor creates FTick and starts it only after the settings from "data" and the port list have been handled and the status bar is installed. Work done earlier in construction, probably including an attempt to open the configured port, can issue commands that expect the tick to wake and carry them through. With no tick yet, those wake-ups fall on nothing. I will create and start the tick right after the font and dock setup, before any of that work. I prefer this over guarding each early command or replaying missed ones afterwards, because it removes the gap itself.

The catch is that StatusStep can now run before the core, status bar or RichShow exist. I still need to confirm it refreshes nothing in that state rather than dereferencing them. The setQuietDelay call can stay where it is, since it only reads TStatusTick::Interval. Because the port-failure message now arrives after the tick that closes the port, the test counting Messages should wait for the count with QTRY_COMPARE instead of checking it at once. It should still pin down that the message is shown exactly once, with the caption "Port".